Front ends that report per device, such as the command-line tool that is gaining an upgrade command, cannot tell the user how each device's firmware upgrade ended. They need a per-device result after the session: whether it upgraded and came back online with its new version, or why it failed.

CUpgradeSession drives the upgrade, but the only per-device signal is the status currently shown for each MAC. That status is transient. A device that flashed and then rebooted may show nothing useful by the end, so the final status alone cannot separate "never answered" from "flashed but did not come back". I will keep a small record per MAC beside the session: the last status seen, plus a bitmask of every status seen. Note returns whether the status changed, so the front end prints only transitions. Judge combines that history with the row, status and version found in the final searches.

If the history shows UPGRADING or UPGRADE_SUCCESS, success means the row exists and is ONLINE. Otherwise the reason comes from FAIL, then WAIT, then no answer. Statuses outside 0–31 are kept out of the mask. A MAC never seen judges as "no answer". Tests should cover each of these verdicts, including flashed but offline or missing.